The start-up benchmark for the ruler only runs under Qt's offscreen platform. It times the ruler and an empty frameless window as separate child runs of the benchmark binary itself, each measured on its own with no medians. That doesn't show what a user sees on a real X desktop: the built program mapping and painting its window. It also says nothing about memory or about whether an idle ruler keeps waking up. I want the benchmark to measure real start-up under X as well as offscreen, compare the ruler against an empty window with stable figures, and report resident size and idle behaviour.

Right now main forces QT_QPA_PLATFORM to offscreen. When the benchmark binary is started with the child switch and exactly four arguments, it builds a QApplication and paints either an empty frameless window or a TMainForm once, then exits. BM_ProcessEmptyWindow and BM_ProcessRuler each time that child separately through runChild. The program folder is made by copying the source data directory and writing settings through a first TMainForm. So the ruler being measured is never the shipped executable, nothing runs on a real windowing system, and the two rows are sampled at different moments, so any drift between them shows up as a false difference.

I'll split the measurement by platform. For offscreen I keep the self-restarting child, but one benchmark, BM_OffscreenStartup, alternates empty and ruler inside each iteration, times each with a QElapsedTimer around QProcess, and reports medians and their ratio as counters. Alternating inside one loop keeps both sides under the same machine conditions. Medians cope with the odd slow start better than means do. For X I add BM_XcbStartup, which uses a watcher object (XStartupWatch, in its own header) that runs a program on a display, a private Xvfb if DISPLAY is unset. It watches from outside until the window is mapped and painted, then waits a settle time before reading resident size, because work done at the first idle moment should count. The watcher's internals still need to be written and checked. I only rely on isReady, error, timeStartup returning an optional sample with firstFrameMs and residentMb, and watchIdle returning cpuSeconds and wakeUps.

The ruler under X should be the real built program, not TMainForm inside the benchmark binary. So ProgramFolder now copies TAVLINKO_PROGRAM_DIR and removes any tavlinko.ini it picks up, so a stale settings file doesn't leak in. It then writes fresh settings the same way as before and exposes program(). I move copyFolder into the struct and have it take a QDir. Both the in-process ruler and the external one use the same rulerArguments with -readonly, so runs never change the stored settings.

The empty window under X has to stay alive until the watcher sees it. Exiting after one paint could race the map detection. So the child accepts a fifth argument, the stay switch, and then shows the window and runs exec. I pull prepareEmptyWindow out so the flag and geometry are shared. Child dispatch now happens before the offscreen environment variable is set. That way an X child gets the real platform while offscreen children still inherit offscreen from their parent. The check loosens to argc of at least four. Without the stay switch, the child behaves as it does now.

BM_XcbIdleRuler starts the real ruler, lets it settle for 1000 ms, then watches it for 10000 ms and reports CPU seconds and wake-ups, since an idle ruler shouldn't be using the processor. Every X benchmark skips with the watcher's error text when no display can be had, or when a sample fails, instead of recording garbage. The offscreen one skips if a child fails or exits non-zero, with a 30000 ms limit.

The target in the header comment becomes at most 1.15 times under X and small memory. The ratio counter, ruler_MB and the idle counters are the figures to check against it. median has to handle an empty vector by returning 0, and for even counts it averages the middle two. The iteration counts are fixed at 9 and 15 so the medians are taken over odd sample sizes.